The five removal rules are described in several separate places: the tests each keep their own option-to-kind list and build rules through a test-only helper, and the form keeps its own panel layout. Adding or changing a rule means editing all of these. The rules should be described once, and the tests should build rules the same way the program does.

Today the predict test builds its rule with test::MakeRule from "rules.h", which is a helper that lives only in the tests. The neighbouring tests do the same, and some of them also carry their own kinds[] array that maps option numbers 1–5 to RuleKind. The form has a separate hard-coded kRulePanel and tab order. Each of these is a parallel description of the same rules, and they can drift apart. I want one rule table that both the program and the tests read. Keeping test::MakeRule and only sharing the array would still leave the tests building rules differently from the application.

For this file the work is small. I include "ruletable.h" instead of "rules.h", and I build the RemoveFirst rule with count "1" through MakeRemovalRule. The test itself stays the same: it still checks row by row that prediction agrees with the plan over a large tree containing undecodable and vanishing paths. That check now also runs on rules built the way the program builds them. The other tests get the same swap, and their option arrays give way to RuleNumber(option)->kind. Once nothing uses rules.h, it can probably be dropped, but I should check for any remaining users first.